When a menu command runs out of memory, for example while copying a large text to save it, the allocation failure escapes the editor. Instead, the command should stop with an error message, keeping the text unchanged and the file untouched, so that the user can retry.

Today editor_command switches directly on the id. Any std::bad_alloc thrown while a command copies or converts the edit text goes up to the caller unhandled. The allocations come early: fetching edit_text, unifying line ends and building the bytes to write all happen before set_edit_text or the first write. So catching the exception at the command boundary leaves the document and the file as they were. I move the switch into a private run_command, declared in the header. editor_command wraps it in a try that catches only std::bad_alloc and shows "Memory" with "Not enough memory to finish the command.\nThe text is kept." using MessageIcon::kError. Catching inside each command would repeat the same handling everywhere. Catching broader exceptions would hide real bugs.

I still need to check that no command modifies state before its last allocation. A save in place that has already started writing would be one such case. The header comment should also say that an out-of-memory command stops with a message. For the test, the fake host throws from edit_text. It checks that the message appears, the file keeps its old bytes, modified() stays true, and a later save succeeds.